A preset or expansion bank whose name, category or type holds a control character or U+FFFE/U+FFFF (pasted into the save dialog, or taken from a file's name) is saved fine but can never be loaded again. Saved files should drop those characters and still load.

Today createPresetTree puts the given name, category and type into the root element exactly as passed. createExpansionXml does the same with the bank name, which comes from a file's name. When the tree is written, the framework emits any control character other than tab, line feed and carriage return, and U+FFFE and U+FFFF, as a character reference. No conforming reader accepts that reference, so the file gets written but fails on read. Escaping them differently is not possible, because XML 1.0 simply cannot hold them. So I strip them before they go in, and keep the rest as it is: tab, newline, carriage return and characters like é.

I declare one helper, withoutCharactersXmlCannotHold, next to createPresetTree so that both writers can share it. Then I apply it to all three preset attributes and to the bank name. A test should build a name mixing 0x01, a tab, 0x1f, U+FFFF and é, write both a preset and a bank, and read them back through PresetFileReader. It should check that the roots are recognised, that each attribute reads back as the name with only tab and é kept, and that the bank still holds its one preset.